Long documents, of thousands of pages, should be previewable in ranges of pages, each merged only when a view wants it, without the whole file ever being merged for looking at. The page-tree scan already follows page 1 through a file without reading the rest of it. It cannot yet index every page of a large document, because the number of /Kids it gathers from a node is fixed. Indexing the pages of a long document needs that number to be set by whoever calls the scan.

At present scanObject reads a page tree node's /Kids through scanKids. scanKids collects references byte by byte. It stops adding them once kids.size() reaches the constant MaxKids and sets moreKids for anything beyond that. This limit suited following page 1, where only the first few kids matter. A page index, which is what indexPages, PageRanges and openRange need for a whole document, has to gather the kids of nodes that may be wide, so one fixed ceiling no longer fits every caller. I considered raising MaxKids for everyone. That would make the page-1 path pay for an index it does not need.

So I'm turning the bound into a maxKids parameter on both scanKids and scanObject. scanObject passes it through when it meets /Kids. The header gives scanObject a default of MaxKids, so the existing first-page caller keeps its behaviour without edits. The comparison stays strict, so a node holding exactly maxKids kids leaves moreKids false, and one more sets it. The indexing caller can then ask for a larger bound. It probably still needs to check moreKids and decline the file rather than index it partially. Tests should pin down that the default path matches the old MaxKids behaviour, that a larger maxKids collects every kid of a wide node, and that the boundary at maxKids sets moreKids exactly when a further reference follows.